The command-line tool prints counted messages such as "expects 1 file argument(s)" or "1 check(s) failed." with a clumsy "(s)" instead of proper English singular and plural forms. The output should read "1 record" and "2 records" so that messages look natural and match what the window shows.

The CLI's main sets up QCoreApplication, its name and version, but installs no translator. Any counted text built with QCoreApplication::translate and %n therefore falls back to the source string, "(s)" and all. The window gets English plural forms through loadCaptions for non-Japanese locales, which now calls loadPluralForms from files/Plurals.h. The CLI should share that same loader rather than define a second set of English forms, so that both front ends say the same thing. The shared loader takes a QTranslator and reports success.

In main I create a QTranslator next to the application object so it outlives every call. I install it only when loadPluralForms returns true, and otherwise the output keeps the raw source text. This only helps texts that go through translate with a count. The parser's file-argument message and the doctor report's failure count move onto that path, under their own contexts ("ktv4cli" and "ktv4"), so the plural file probably needs entries for both. A test should pin down the singular and plural output of those CLI messages.